Creating a file in place, when the file system offers neither linking nor non-replacing rename, and opening an existing target for a share lock each do the same open-without-following-a-link-then-lock sequence with their own error handling. The two copies can drift, so a symlink, a missing file or a refused lock could start reporting different errors on different paths. I want one open-and-lock routine that both cases use. Their visible behaviour and last-error results must stay exactly as they are today, so later fixes to opening and locking only have to be made once.

Today `CreateInPlace` calls `PalOpenRegular` with `O_CREAT | O_EXCL | O_NOFOLLOW` and `kNewFileMode`. It maps `EEXIST` or `ELOOP` to `SetExistsError` and any other errno to `PalSetErrorForPath`, and then, probably in the lines just after, takes the share lock. `LockExistingTarget` does nearly the same with `O_NOFOLLOW` and mode 0. A missing file (`ENOENT`) there is quietly "not there": it returns -1 with `*pbFailed` false and leaves the last error alone. A link (`ELOOP`) becomes `ERROR_ACCESS_DENIED`, other errors go through `PalSetErrorForPath`, and a refused `PalLockForShare` closes the descriptor and sets `*pbFailed`. Only the error mapping really differs between the two.

I'll pull the open-and-lock into one static helper, `OpenLocked`. It takes the flags, the mode, the access and share mode, a `bCreateNew` switch and the stat buffer, and gives the caller the open's errno through an out parameter. That errno is 0 when the open succeeded and the lock was refused. I prefer this to having `CreateInPlace` call `LockExistingTarget` with extra flags. `LockExistingTarget`'s `pbFailed` contract is built around "missing is not a failure", and that makes no sense for a create. Reporting the raw errno lets each caller decide what counts as failure without the helper knowing about callers.

The error mapping needs care. With `bCreateNew`, `EEXIST` or `ELOOP` still gives `SetExistsError`, because a link sitting at the name means something is there. Without it, `ELOOP` gives `ERROR_ACCESS_DENIED` as before. `PalSetErrorForPath` runs for everything else except a non-create `ENOENT`. The condition has to be `bCreateNew || nErrno != ENOENT`. A create that hits `ENOENT`, say because a parent directory is missing, must still set an error, while the existing-target probe must leave the last error untouched. Getting that test backwards would either swallow a real create error or overwrite the caller's last error on a plain "not found".

`LockExistingTarget` then shrinks to one call, with `*pbFailed` set to `nFd < 0 && nOpenErrno != ENOENT`. That keeps all three of its old outcomes. A missing file is not a failure. A link or another open error is a failure with the error set. A refused lock reports open errno 0, so it is a failure, and the lock routine has already set the error. `CreateInPlace` becomes a thin wrapper: it adds `O_CREAT | O_EXCL` and `kNewFileMode`, passes `true`, and ignores the reported errno. The descriptor must still be closed on lock refusal inside the helper, as `LockExistingTarget` did, so neither caller leaks it.

Callers of both functions should need no change, since their signatures stay the same. Still, I should check the code around `PalCreateNew` and the replace paths that consult `pbFailed`. They should still be reading the same three cases.

Tests should pin the mapping down from both sides. For the create-in-place path: an existing file and a symlink at the name both give the exists error, and a missing parent directory gives the path error. For the existing-target path: a symlink gives access denied with failure flagged, a missing file leaves the preset last error intact with no failure, and a file already locked against the requested share mode is flagged as failed and leaks no descriptor.